Each test file that waits on a condition carries its own private polling helper, and the copies have drifted apart in timeout type, default and poll interval. This JACK engine test should use the one shared wait helper the other tests use, so waiting behaves the same everywhere.

Right now this file defines its own waitFor in the anonymous namespace. It takes a double timeout that defaults to 20000 ms, checks the hi-res millisecond counter, and sleeps 10 ms between checks. It never runs the message loop, so it only suits conditions set by other threads, such as the JACK callbacks. The shared waitFor in support/MessageLoop.h does the same job: it sleeps rather than dispatching, takes an int timeout and polls every 5 ms. Its counterpart pumpUntil runs the message loop instead. waitFor is the right match here, not pumpUntil. The local copy has to go once the header is included, because an identically named function in the anonymous namespace would make the calls ambiguous.

The callers in this file lean on the 20000 ms default. I still need to check that the shared declaration has a default. If it doesn't, each call here needs an explicit timeout, as the audio-test callers now pass 60000. The shorter poll interval only makes the checks a little more frequent. No new test is needed. The existing JACK engine tests should pass unchanged with the shared helper.